When a search includes the newer kinds (such as .ipch), a symbolic link whose name matches the pattern is classified without regard to what it points at. Those kinds should take files only: a link to a file counts, but a link to a folder must never be listed.

CDirReader::Facts calls ReadFacts with AT_SYMLINK_NOFOLLOW, so for a symlink the statx result describes the link itself. Nothing records whether its target is a folder. The matching for newer kinds therefore has no reliable way to refuse a link that leads to a directory. Switching Facts to follow links would be wrong, because the walker depends on seeing links as links so it never leaves the chosen folder. Instead I keep the no-follow read and, only when S_ISLNK holds, make a second statx that follows the link with a STATX_TYPE mask. I set facts.leadsToFolder from S_ISDIR on that result. I pass AT_NO_AUTOMOUNT so the probe does not trigger mounts. If the target is missing or that statx fails, leadsToFolder is false, and Facts still returns true for the link itself.

The consumer of leadsToFolder for the newer kinds probably needs a check to confirm it rejects these entries. The walk test should add both kinds of link under an .ipch name: s.ipch pointing at a file is listed with size 10, and linkdir.ipch pointing at a folder is absent. The search should run with both the classic and the newer kinds enabled. The existing s.pdb link to a folder should stay in the expected results.